The admin handler, the varnadmin tool and the game command code each describe the wire format separately. The admin side keeps its own constants header, which duplicates the ids, notice reasons and leave reasons that the game side also defines. Most outgoing datagrams are built by hand as raw byte arrays. When one of these values or layouts changes, the places that copy it can drift apart without anyone noticing. I want the server and the admin tool to share one description of the protocol, with the admin and game vocabularies clearly separated. The bytes on the wire must not change.

The admin request handler includes a private header, admin/AdminProtocolConstants.h. Everything comes from that header's admin namespace: the ping id, the chat id, the notice id, the banned and kicked notice reasons, the player-left id and its kicked-or-banned reason, and the '|' name terminator. Several replies are built inline as std::uint8_t arrays. One is the two-byte answer. Another is the refusal notice. The kick and ban path sends a notice to the player and then broadcasts a three-byte player-left packet. The game command code already has its own command::kNotice and command::kPlayerJoined, and it also builds packets by hand. The admin tool has a third copy of the constants and parses datagrams with private helpers such as textFrom and uint16At. So the same wire format is described in three places.

The fix is a shared protocol layer with two headers. protocol/GameProtocol.h holds the game vocabulary: command, notice and leftReason, kNameEnd, and encoders and decoders such as encodeNotice, encodePlayerLeft, decodePlayerJoined and decodeMessageOfTheDay. protocol/AdminProtocol.h holds what belongs only to the admin port: name and say limits, the default port, and admin::encodeAnswer. In this file I include both headers and drop the old one. The ping check becomes command::kPingRequest and the chat relay uses command::kChat. readLogin compares against kNameEnd. answer, refuseJoin and removePlayer call the encoders and pass data() and size() to the send calls.

I could have kept one flat constants header and renamed it. That would still leave byte layouts copied into every sender, and the admin tool would still hand-parse. Encoders that return fixed arrays keep each layout in one place, and they let the tool decode the same shapes the server encodes.

The renames have to stay byte-identical, so I need to check each pair. The old kNoticeKicked becomes notice::kRemoved. I need to confirm it has the same numeric value, because the kicked player's client interprets it. The player-left order must stay id, reason, player id, and encodePlayerLeft takes reason and then player id. encodeNotice(reason) must produce the notice id followed by the reason, matching the old two-byte arrays. Any admin-only limits still used here, such as kMaxNameLength and kMaxSayDatagram, stay under admin::. The numeric ranges in isIgnoredId (6–12, 19–25) stay as literals. In the game code, the bare notice gets its own encodeBareNotice so the one-byte refusal survives. The admin tool builds its usage text and name validation from the shared constants, so the default port it prints cannot drift from the server.

Tests should compare exact bytes. The answer encoder should give {id, value}. A refused join and the kick and ban notices should each give two bytes, the notice id then the reason. The player-left broadcast should carry kKickedOrBanned and the player id in that order. The bare notice should be a single byte. A round trip through encodePlayerJoined and decodePlayerJoined should return the id, the name and the address. A login name ending at kNameEnd should still stop at that byte and at the 13-byte limit.